Generated keys are 18 digits with a non-zero first digit, but the digits are not evenly spread. Later digits 0 and 9 come up about half as often as 1 to 8. The first digit is also skewed, and a zero lead is handled by drawing again. Generation also depends on a clock-seeded generator, so keys made under the same seed can repeat. Every digit should be equally likely: 0 to 9 in later positions, 1 to 9 in the first. Keys should come from the platform's system random source instead, and repeated clicks should give distinct keys.

Today `RandomKey` takes a callable that returns a double in [0, 1). It scales each draw by 9 and rounds half to even, so 0.5 becomes 0 and 1.5 becomes 2. Only half an interval maps to 0 and half to 9, which is why they appear half as often as 1 to 8. The current tests pin that down: about 3,778 for 0 and 9 against about 7,556 for the others across 68,000 digits. For the first digit, a result of 0 is simply drawn again, which sends more weight to 1 through 8 than to 9. On the window side, each click reseeds the generator from seconds since midnight and then calls `Rnd`, so the keys follow the clock.

The cause is that a float is mapped onto ten digits by rounding. Nudging the scale factor would not fix it cleanly. The simpler approach is to ask for an integer below a bound. I will change `RandomKey` to take a callable `uint32_t(uint32_t n)` that returns a value in [0, n). The first digit uses bound 9 and adds one, giving 1 to 9 without a redraw loop. The other seventeen use bound 10. Exactly eighteen draws are made, every time. On the platform side, the clock-and-seed pair is replaced by a `SystemRandom(n)` that the generate-key handler calls directly. The window, platform and Qt platform tests have to move to it, and the old seed and `Rnd` checks go away.

Edge cases are at the ends of each range. A draw of 0 on the first digit must give '1', and n-1 everywhere must give all nines. Nothing should ever produce a leading '0'. The callable should be asked for exactly the sequence of bounds, one 9 followed by seventeen 10s, so any extra or reordered draw shows up. Bound 1 must also work, since the platform test checks that `SystemRandom(n)` stays below n for 1, 9 and 10.

For the tests in this file, I will record the bounds passed in and feed back fixed values (0, 8, 9, 0, 5, then 3). The key should be "18905" followed by thirteen 3s, and the bounds list should match exactly. Separately, returning n-1 should give eighteen 9s.

The statistical test will drive `RandomKey` with `uniform_int_distribution` over a seeded mt19937 for 4,000 keys. Each later digit should land near 6,800, within 500. First digits should never be 0 and should sit near 444 each, within 120. The margins are wide enough that the fixed seed will not make the test flaky.